The program finds its board only through the COM-to-device mapping from the environment. That mapping breaks when a USB adapter comes up under a different tty name. Users want one line in quibrano.conf that points every COM port at a single stable absolute device path, such as a /dev/serial/by-id/ name.

Today the config reader accepts only the sections remote, journal, timers, relays, mqtt, location and ui. A [link] section would be warned about as unknown and its keys ignored. I need to add "link" to the known sections and handle a "device" key that fills the new linkDevice field of ExtensionSettings. I check that the value is absolute because a relative name would depend on the working folder. An empty value is accepted on purpose and means "use the COM mapping". A relative value clears the field and reports through Bad with "the COM port mapping" as the fallback. I clear the field rather than keep an earlier good value, so the last line in the file decides.

Elsewhere, main has to hand the setting to the serial code before the window lists the ports. The settings test's Fields tie needs the new member. The tests should pin down three things: a by-id path is stored, a relative line produces the line-numbered warning, and a trailing empty value brings back the defaults.